The tray menu tests still reach the setup window through the `app` namespace and check the timer state by comparing `app::TimerMode` with bare integers (0 for none, 1 for countdown, 2 for count-up). The setup window now belongs with the setup code, and the current timer mode is its own named state owned by the timer side. The tests should reach the setup window where it now lives and assert the mode by name. That keeps them building, and it makes a failure readable without first recalling what each magic number meant.

Today the tray menu tests call `app::setupWindow()` and `app::setupWindowIfLoaded()` to check whether the setup window is visible or has been torn down. They read the global `app::TimerMode` as an int and compare it with 0. In `BeforeAnyStartTheCommandsLoadTheCountUpWindowHidden` the test asserts `app::TimerMode == 0` before choosing a tray item and again afterwards. That is how it proves the tray commands load the count-up window hidden without starting any timer. One comment in the exit test also says "TimerMode 0" to explain why `hideItem` only loads a hidden count-up window.

The setup window is moving out of `app` into a `setup` namespace. The mode is becoming a `timer::TimerMode` enumeration, read through `timer::CurrentMode()`, with `None`, `Countdown` and `CountUp` in place of the numbers. The countdown and setup-window tests are being moved the same way. They also swap `timer/WindowHelpers.h` for `timer/TimerMode.h`, and `timer::kKeyColor` for `forms::kSeeThroughKey`. This file has to follow or it will stop compiling.

I could keep a thin `app::setupWindow` forwarder, or an int-valued `app::TimerMode`, just so the tests stay untouched. I don't want that, because the tests would then pin the old, untyped interface that the rest of the code is leaving behind. The neighbouring test files already call `setup::` and `timer::CurrentMode()` directly, so this file should match them. Comparing against `timer::TimerMode::None` also yields a readable message from gtest when it fails, not just "0 vs 1".

Each change here should be a rename with identical meaning. `app::TimerMode == 0` becomes `timer::CurrentMode() == timer::TimerMode::None`. The visibility checks on the setup window after a stop or a tray command keep the same expectations. The `nullptr` checks after exit still assert that the setup window is unloaded. The `ASSERT_EQ` before `Choose(c.item)` must stay an `ASSERT`, so a leftover mode from a previous case aborts the test instead of producing confusing follow-on failures. The one stale comment gets rewritten in words, "no timer started", since the number 0 no longer means anything there. This file probably needs `timer/TimerMode.h` (and the setup window header) included, as the sibling test files now do. Its current include list is still something I have to check.

What the tests should keep pinning down is unchanged. The Stop prompt returns to the setup window only when the answer is Yes, and leaves nothing ticking. Before any start, the tray commands load the count-up window hidden and leave the mode at none, with the setup window still showing. Exit tears down the setup window and both timer windows at once. I won't loosen any of these assertions while renaming. Any failure after the move should point to a real behaviour change, not to the renaming itself.